The benchmark for the runner's after-every-line mesh check runs 10,000 no-op lines beside a single cube or beside one 200 x 200 quad sheet. That measures how the check scales with the size of one mesh. It says nothing about how it scales with the number of untouched objects in the scene, and a real scene often holds many small objects. I want a third row that runs the same no-op lines beside a thousand cubes, so any per-object cost of the check on objects no line touched shows up next to the existing rows.

Today NoOpLines takes a bool, sheet. It sets up a temp folder and loads the module, then adds either one sheet through AddSheet or one cube through AddCube, which always names the object "Cube". The loop then times the replay of 10,000 lines with the qualifier "none". The two registered benchmarks differ only in that flag. The gap between them shows what one big untouched mesh costs the check. It does not show what many small untouched objects cost, and that is the case where walking every object after every line would hurt.

A bool cannot express a third setup, so I'm replacing it with a small enum, Beside, with the values Cube, Sheet and ThousandCubes. NoOpLines switches on it. I could have added a second parameter, such as a cube count, but one enum keeps each benchmark's setup easy to read at its call site, and the rows stay named after what they hold. The cube case and the sheet case stay exactly as they are, so their numbers remain comparable with earlier runs.

For the thousand cubes I'm calling AddCube in a loop. To do that, AddCube takes a name, defaulting to "Cube" so the existing call does not change, and each copy gets a distinct name, "Cube" plus its index. I haven't checked whether the host rejects or merges duplicate names, but distinct names avoid that question, and any mesh error message will name the exact object. The 1,000 cubes go in before the timing loop, so building them does not count toward the measured time. Each cube uses the same 8 points and 6 quads as the single cube, so the new row differs from the cube row only in the number of objects. This change needs a std::string parameter and std::to_string, so I should confirm that <string> is reachable from the includes.

The header comment now mentions the third setup and speaks of "objects" no line touched rather than one object. The new benchmark gets the same registration as the others: manual time, milliseconds, and 5 iterations.

This benchmark only measures; the correctness of a check that looks only at touched objects belongs to the MeshCheck tests. Those tests should pin down several behaviours. A check with nothing touched looks at no object. Writing one sheet looks at that sheet alone. A hierarchy inserted into the document has its broken child found. A generator's cache written through its handle is caught. When more elements are touched than the host keeps track of, the next check walks every object. With those in place, the thousand-cube row should sit close to the single-cube row. If it doesn't, that points to a per-object cost still present in the check.